The history report verbs in tool-cli accept their own temperature and humidity alarm limits. When a lower limit is above its upper one, the refusal is a single generic message shared by both channels. It should be the same per-channel wording the settings page uses, so the tool speaks consistently and names the channel at fault.

Today the history header keeps a constant, kLimitOrder, and RefuseLimitOrder always refuses with that one text. The only thing it varies is the field it names, upperField. The check is that both limits are present and upper is strictly below lower, and I keep that check as it is. The new report options (temp-upper, hum-upper and the rest) are validated against the settings ranges. So the ordering refusal should also reuse the settings messages, settings::kTempOrder and settings::kHumOrder, which differ per channel.

I considered a channel enum that picks the text inside the history code. That would copy settings wording into a second place. Instead RefuseLimitOrder takes the message from its caller, and the now-unused kLimitOrder goes. The header comment is reworded to "lower must not lie above upper", which matches the settings phrasing. All callers must pass a message. The existing test needs the extra argument and should still check that equal limits pass and that the field named is temp-upper.